When a file that the scan found is swapped for a FIFO before the packing reads it, the packer should say plainly what happened. It should report "Cannot open file "<path>". Not a regular file" and never sit waiting on the pipe, and it should not return a vague read failure either. The test that covers files changing under the read is also unreliable. It races a writer thread that rewrites a 16 MiB file against six packs and then insists that at least one pack was refused, which depends on timing. A test with a fixed outcome is wanted.

The current test starts a thread that keeps pwrite-ing alternating 'a' and 'b' versions of a 16 MiB file. It packs six times and accepts either FileChanged or an image holding one whole version. It then requires refused > 0. That last assertion only holds if the scheduler lets the writer land a change inside a read, so the test can fail on a quiet or busy machine. It is also slow and pulls in std::thread and std::atomic for nothing else. I want to replace it with a case whose result is certain.

The case I care about is a FIFO renamed over "b" after ScanFolder has recorded it. packImage must then throw a WebupError whose message is exactly "Cannot open file \"<b>\". Not a regular file". The test calls QFAIL if packing returns at all. It also should not hang, because opening or reading a FIFO with no writer could block. In the reader, readInto loops on readSome (a pread retried on EINTR), and a pread on a pipe fails. That failure currently escapes as a read error about a file that is no longer the one scanned. So I catch the WebupError around the read loop and restat the descriptor. If scannedFile of that status no longer equals what the scan saw, I return std::nullopt, the same as for a changed file, and I rethrow otherwise. I still need to check how the open path produces "Not a regular file" and whether it avoids blocking on the FIFO. The old local versionOf is dropped in favour of scannedFile for both comparisons, so the two checks agree.

While here, waitPastChange gave up after 30 one-millisecond sleeps on the assumption of a 10 ms tick. I would rather ask clock_getres for the coarse clock's resolution, falling back to 10 ms. It should keep waiting while the change time is at most one tick ahead, and return at once when the change time is further in the future than that, since waiting cannot help such a file. The test needs mkfifo and rename, so I should confirm the headers they come from are included.